In PathEmitter, the per-tool colouring path re-implements the whole style-switching logic that the row-based colouring already has. It compares the key, copies three colour bytes, forces alpha to 128, picks thick or thin width from row 11, and sets point size, stipple and the sink call. Two copies can drift apart. I want a single place that decides when to restyle and how to build the style, with no visible change in how paths are drawn.

Right now use_row and use_tool both hold the same sequence. Each returns early when key_kind_ and key_value_ already match, and stores the new key. It then copies the first three colour bytes into cur_.rgba and sets alpha to 128. Width is max(1, thick ? width : p_width) from the row, point_size is 1, and the stipple comes from path_line_style with opt_.style_factor, before sink_.style is called. The only real difference is where the RGB comes from. use_row takes it from disp_.path[row].rgba, while use_tool takes it from m.tool_rgba and always uses row 11 for width and style. No comment names this row; I take it to be the linear row.

I'll pull the body into a private helper, use_key, that takes kind, value, an RGB pointer and a row. Both callers become one-liners. That beats making use_tool call use_row and then patch cur_.rgba afterwards, which would mean a second sink_.style call or a stale style going out first. The header needs the new declaration. The KeyTool cache key still uses the tool number cast to float, so a tool change still forces a restyle even when colours match. Only three bytes are read from the pointer, same as before. A test should check that tool and row moves produce the same cur_ fields, colour aside, as they do today. It should also check that repeated moves with the same key emit no extra style calls.